The eraser step now takes a mouse-button argument and silently does nothing unless it is the left button. That mixes a window concern, which button means "erase", into an analysis step that the command-line tool and the Python binding also use. I want the eraser step to only whiten the square for the chosen mode. The left-button-only rule should stay, but it should be enforced by the interaction layer that handles presses and drags. The test should check each rule at the level that owns it.

Today eraseAt takes the outline, an EraserMode, a button and a position, and returns at once when the button is not kLeftButton. Otherwise it draws a white 4 × 4 filled box for Narrow, a 17 × 17 one for Wide, and nothing for Put. The stages header includes lesion_session.hpp only to get EraserMode and the button constants. That ties the pure stages to the window-state class. The marks analysis, the results record and the Python binding are being moved onto an analysis-only object, so the stages should no longer depend on the session either. The button filter is interaction logic and belongs with the session.

The obvious alternative is to keep the button parameter and just change the include. I don't want that: every non-window caller would have to pass kLeftButton for no reason, and the check would stay in the wrong place. So eraseAt loses the button parameter and becomes "one eraser step at (x, y)". The session's eraserMove(button, x, y) probably checks the button and then calls the step with the selected eraser mode. Put stays a no-op through the mode check. I still need to confirm that the session's header exposes selectEraser, eraserMove, pictures().outline and kLeftButton/kRightButton, and that the other callers of eraseAt are updated.

The test keeps its old expectations but gets them through the right owner. A LesionSession is seeded with FastRandom(1) and its outline is replaced by a 313 × 305 black surface. A right-button move, a Put move and a move with button value 3 must all leave (50, 50) black. A left-button Narrow move must whiten exactly 16 pixels in the 40..60 window, including (48, 48) and (51, 51). The Wide check calls eraseAt directly without a button, so the step itself is pinned to a 17 × 17 square.